The selection strip at the bottom of a viewer window shows the selected branch's info on one fixed-height line. When that info is longer than the window is wide, it runs off the right edge and is cut off. It should break at spaces onto as many lines as the window width needs, with the strip growing to fit.

At present draw_selection_strip takes infoLine(), which already has the colour mark "rgb(255,0,255)* rgb(255,255,255)" in front. It paints a black quad 18 pixels high and draws that one string at y + 4. There is nothing that looks at the window width, so a long branch_info line from this file simply runs past the edge. I want a small pure helper next to branch_info that splits text at blanks into lines no longer than a given width. Because it touches no GL, it is easy to unit-test.

The drawing side works out the width from the 8-pixel font, the mark and the margin. It then sizes the strip by the number of lines and adds the colour mark itself. That means infoLine has to stop adding the mark.

For the helper's edge cases: a word longer than the width gets a line to itself and is not split, an empty input gives no lines at all, and a single space is the only separator. The tests should cover a line that wraps into several pieces, an overlong word, a short text, and empty input.